When the Python module's file flatten is interrupted by SIGTERM, SIGHUP or SIGPIPE, it leaves temporary files behind, because the call never installs the host's cleanup handlers. We want those temporaries removed on such signals during the call. Python's own SIGINT handling (KeyboardInterrupt) and any handler the embedding program set must stay untouched.

Today HandleSignals, reached through RemoveTemporariesOnSignals, installs RemoveSpoolsAndEnd for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The only signal it skips is one whose handler is SIG_IGN, so that nohup keeps working. That suits the standalone host, but the module's FlattenFile runs inside Python. There SIGINT already has Python's handler, and blindly replacing it would turn Ctrl+C into a hard exit with no KeyboardInterrupt. So I want a defaultOnly mode that claims a signal only when its handler is still SIG_DFL. In practice that is usually SIGTERM, and probably SIGHUP and SIGPIPE, though Python may already set SIGPIPE to ignored, which the SIG_IGN check covers anyway. I prefer this to a separate signal list because "respect whatever is already there" also covers handlers installed by the embedding program. I also considered restoring the old handlers after the call, but the process-wide handler has to stay for the watch anyway.

The static `handled` flag becomes an atomic exchange, because FlattenFile calls this with the GIL released, so two threads could enter at once. The first caller's mode wins for the life of the process. The Windows stub and the module call site need the new parameter. A test should check that SIGINT still raises KeyboardInterrupt after a flatten, and that a SIGTERM during a flatten leaves no temporary file.